When a stored parameter value lies far outside its range, note triggering in the audio engine can misbehave. This happens when a restored state holds such values, or when they are set while notes sound. A row gain above its range makes the gain curve overflow. A layer-by-velocity position that is finite but outside the int range is converted to int in an undefined way. Every kit channel should stay finite and predictable, with out-of-range values treated as the ends of their ranges.

In cZRAudioEngine::TriggerNote, a row's gain parameter value is skipped only when it is not at least 1e-5. Anything larger goes straight into KPGainToLinear. According to the comment I'm adding, that curve overflows past 40, so a wild stored value can turn rowGain into infinity and poison every voice on the row. Capping the value at 1.0 before the curve treats it as the top of its range, which matches how the slot parameters now read out-of-range values. The lower side is already guarded by the existing skip.

The layer pick has a separate problem. `curve` is ParamCurve scaled by 127. It is checked for finiteness, but a finite value beyond int's range still goes through a plain int() cast, which is undefined. Clamping the float to 1..127 first would also work. However, routing it through Model::truncateToInt matches the voice filter's type conversion, which now saturates, and it keeps the clamp to 1..127 as it is. Tests should drive extreme slot values before and during notes and check that the outputs stay finite.